KeepsEncoding sometimes reports that the file's text reads the same in its declared encoding when it does not. The ASCII-only exemption should apply only to text that truly holds no byte of 0x80 or more, so a save never silently changes meaning.

KeepsEncoding emits the text into a TRuleSink. It accepts the result when the rule's guessed encoding equals FEncoding, or when !Rule.MultiByte(). MultiByte only reflects FMultiByte. Judging by Encoding(), that flag probably marks a well-formed UTF-8 multi-byte sequence, not every high byte. If so, CP932 text whose high bytes break UTF-8 could leave it unset and pass as ASCII in a UTF-8 file. The exemption means "no byte of 0x80 or more", so I want to test exactly that. I will track it in the sink alongside the rule and not rely on a flag whose meaning is narrower.

Tracking it in the sink keeps TEncodingRule focused on deciding the encoding. MultiByte then has no callers, so I drop it and fix the WellFormed comment. The mark's bytes also pass through the check, so marked text never counts as plain ASCII. Tests should pin down several cases. Pure ASCII keeps either encoding. Non-UTF-8 high bytes under UTF-8 are refused. Marked text under CP932 is refused.